When the database connection drops, rows waiting to be written pile up with nothing on screen to show it. An operator watching the window cannot tell that storage has stopped or how far behind it is. The window's status bar should show a notice only while the database is unreachable: how many rows are waiting and since when. The notice should disappear once the connection is back.

The status bar today has its three panels, and the test for them checks that sb2 carries the address and station text. Nothing there reflects the database backlog, which the core probably already tracks through databaseBacklog() with connectionLost and connectionBack. So my plan is a fourth label, named sbBD so tests can find it. It stays hidden by default and becomes visible only while the backlog reports a lost connection. It reads "BD sin conexión: N filas en espera desde …", followed by the time. I show and hide the label rather than leaving it visible with empty text, so a healthy station looks exactly as it does now.

The backlog lives on the core thread, so the window must pick up its signals across threads. That is why the test drives connectionLost and connectionBack through onCore and uses qWaitFor to wait for the label to change. The test should pin down four things: the label starts hidden, it appears after a loss, its text starts with the prefix and a count of 0, and it hides again after the connection returns. The timestamp differs on every run, so I check only the start of the text.